When movies are switched off, the game loads the last used slot straight from the card. Today an emptied or damaged save file is treated as the player's own. A good backup that sits beside it is then ignored, and the last good save seems lost. Instead the damaged file should be kept aside, the backup put back, and its last used slot loaded.

Right now an emptied save file counts as one the player may overwrite, so MemCard_RestoreSave refuses to restore from the backup. The card library test even asserts that: the empty file stays and RestoreSave returns false. On the direct-load path with QMR_MOVIES set to 0, this means an empty save file sits in front of a good .BAVRKQ-99017.bak and nothing gets loaded from it. I want a damaged file (emptied, cut short, every slot broken) moved aside to .BAVRKQ-99017.damaged and the backup restored before the card is read. I keep the damaged file rather than deleting it, so nothing the player had is thrown away.

One edge case must stay as it is: a whole save with only fresh slots belongs to the player, and RestoreSave should still decline it. The load-screen test should pin down three things. The message "[save] the save file was damaged, so it is kept as …/.BAVRKQ-99017.damaged" is printed. Slot 1 is loaded from the memory card directory. The guest state then holds the backup's mark 'A'. The card library and card screen tests have to be updated to expect the new behaviour.